When a whole run's classes are numbered, the thread that writes the class listing does all of the work of finding each class's members. It collects every image of the cube the run lists and only then counts them. The search threads already prepare each part's class bodies in parallel: sizes, hashes of standard forms and record text. The member finding is left behind on the single writing thread and slows the listing. I want the members found while a part is prepared, so that numbering on the writing thread only has to count them. The numbers must come out exactly as they do today.

Today ClassListingReporter::Number takes the cube and its size in the run and calls ClassNumbering::FirstSolution(cube, sizeInRun). That function works out the solution number from the window and then calls MembersOf, which walks the entry reads for every symmetry and gathers up to `size` members. It counts each one and adds n to members_. MembersOf is a file-local helper in the numbering code. Number runs on the writing thread, once per class and in order, because the counting is stateful. The member search itself is pure: it needs only the entries and the size. It sits on the serial path only because nothing else can reach it.

So the first step is to split FirstSolution. I make MembersOf a public static of ClassNumbering and give it a Members array type sized for one member per symmetry. A static_assert ties that size to kSymmetryCount. A second FirstSolution overload takes a span of members that were found earlier. The old int overload stays and just finds the members and forwards them, so other callers keep working. The counting loop then runs over the span and adds members.size() to members_, which matches the old n.

In the reporter, PrepareUnit already fills a ClassBodies for each part on the search thread. I add a flat members vector and a memberEnds vector to it, and clear them with the other fields. For each cube I call MembersOf with the size that has just been pushed and append the first n members. The append happens only when classes_ is set: without a numbering the members are never used, and finding them would be wasted work. memberEnds still gets a push for every cube, so its indices line up with sizes and ends, and each span is then simply empty. ReportCubes walks the parts with a running membersFrom offset, the same way it already walks `from` over the text. It builds the span for class i from membersFrom to memberEnds[i] and passes it to Number. ReportSolution, the path for single solutions, computes the members locally and passes the span in the same way. Number's signature changes to take the span, and its header declaration has to change with it.

One thing to take care with is the order of operations in ReportCubes. I have to advance membersFrom before Number can break the loop, or at least not depend on it after a break. Because the loop exits on a break, either order is fine, but I keep the update next to building the span so it is easy to read. A flat vector with end offsets avoids a heap allocation for each class and mirrors how the text is already stored. The other option was to store a Members array for each class, but that reserves room for all 48 members every time, even though most classes are small.

A test should pin down that numbering through the prepared-part path gives the same first-solution numbers, class count and RunSolutionCount as numbering through the sizeInRun overload, including classes whose images coincide. It should also cover a part that a replay stop cuts short, and a run with no numbering, where the spans must be empty and the first solution comes from writer_.Solutions() + 1.